Each of the stick, FAT, mid-copy, full-disk and concurrency test classes repeats the same setup. Each holds a temporary folder under the mount root, a path, and a run counter, and each has a copy of initTestCase that checks for the CLI, checks the temp dir and sweeps stale mounts. Playlist writes are checked against an empty error string. I want this setup shared and the playlist checks simpler, so the suites stay consistent and are easier to extend.

Today TestSticks keeps a QTemporaryDir under MountRoot(), a d_ path, a runs_ counter and a NextRun helper that builds d_ + "/run" + a number. Its initTestCase verifies CliPath() exists and the temp dir is valid, stores the encoded path, then calls SweepStaleMounts(). TestFat, TestMidCopy, TestFullDisk and TestConcurrent carry the same members and the same initTestCase. The only difference is that they build the run path inline instead of through NextRun. I'll move all of that into a shared CaseFolder base that each test class inherits privately next to QObject. It will expose NextRun() and an OpenCaseFolder() that does the same checks and the sweep, so every initTestCase becomes one call. I'm choosing inheritance over a member object because NextRun() can then be called unqualified, like the old helper.

WriteFile is now checked with QVERIFY instead of comparing its result to an empty QString. That only works if WriteFile's return type changes to something truthy on success, so every caller that checks its result needs updating, and I still need to check for any callers elsewhere. One catch: QVERIFY inside a helper only returns from that helper, not from the test function. So OpenCaseFolder's failures need a look to make sure they still stop initTestCase as they do now. Run paths should stay numbered and unique per case as before.